In the chat window, the conversation list can't be paged. PageUp and PageDown do nothing to the messages, and assistive technology can't scroll the list either: it offers no scroll up or scroll down action. So keyboard and screen-reader users can't read older messages. Both should move the conversation a screen at a time, and paging back down should return to the newest messages.

Right now on_key handles Tab for focus and Jump to reset list_scroll to 0 and set follow_latest, but it ignores the page keys. The Widget interface lets assistive technology press and set text but not scroll. I'll add a virtual scroll hook to Widget that does nothing by default, pass it through HostWindow's access hooks, and override it in ChatApp for the "message-list" id. PageUp and PageDown with no modifiers and the accessibility scroll should all go through one helper, so they behave the same.

A page should leave some overlap so reading carries on. I'll use 0.6 of the window height, with a 120 floor so tiny windows still move. list_scroll measures distance back from the newest, so scrolling up adds to it. I clamp at zero and set follow_latest only when the list is back at zero. I'm not clamping at the oldest message here. Whether something else limits list_scroll there still needs a look. The test should check that scroll up shows an earlier first message, and that scroll down restores the newest one and sets follow_latest.